Apps that the server launches all hand their answer back through one shared data file. An app started earlier, by a PUT or by a POST that timed out, can still be running and write that file while a later POST is waiting for its own answer. The later request then gets the wrong reply. The server needs to know when an app and everything it started have finished. A POST must only read the file once no earlier app is still running, and otherwise reply with a Timeout. The tests must also stop depending on fixed sleeps.

Today the server calls reapAppsAutomatically, which sets SIGCHLD to SIG_IGN with SA_NOCLDWAIT. The kernel throws away the children as they end, so the server never learns whether an app is still running. The ServerApps fixture copies this in SetUp, saving and restoring the SIGCHLD sigaction. The args test waits for the output file to appear and then sleeps 50 ms before reading it, hoping the app has finished writing by then. This sleep is a race.

In the server code, I am replacing automatic reaping with trackLaunchedApps. It blocks SIGCHLD and reads it through a signalfd. On Linux it also makes the server a child subreaper. Each app gets its own session through POSIX_SPAWN_SETSID, so its process group can be followed until the whole group has ended. servePostApp then waits through awaitAppsEnded before clearing the data file and launching. A process mask is preferable to a sigaction here because SIGCHLD is blocked, not ignored, and apps still get an empty mask when they are spawned.

The fixture has to follow the same model. SetUp saves the thread's signal mask with pthread_sigmask and calls trackLaunchedApps. TearDown first waits up to 5000 ms for any launched apps to end, then restores the mask. That way no stray app that ends within 5000 ms outlives a test, and the other tests in this binary still get their own children's SIGCHLD. The args test should not use a sleep. The script writes to a file named with its pid and then renames it with mv, so the output appears all at once. appears() can then only see the complete contents. The test still checks the exact argument count, the -d flag, and a body with quotes, $HOME, backticks and single quotes passed through unchanged.